Several card tests each spell out by hand how to save a brand-new waypoint, and the copies have already drifted: one forgets to reset the altitude unit. I want a single shared way to save a new waypoint, so every test saves it the same way.

In the `kSaves` table, the "waypoint save" entry builds a new waypoint inline. It sets `latlon_format` and `altitude_unit` to 0, puts the editor into `WPT_MODE_NEW`, and fills the short name, long name and the N10/E020 lat/lon texts. It then zeroes `g_wpt_alt_entry` and `g_wpt_record.type` before calling `nav_wpt_file_write`. The lower-case waypoint-file test repeats nearly the same steps for "HILL" but never sets `altitude_unit`. So its result depends on whatever an earlier test left behind.

I'll move that sequence into one inline helper in the shared scratch-card test header, which already includes `nav/waypoints.h`. That header will also need `<cstdio>` and `unitdata/settings.h`. The helper takes a name and a description. It pads the short name with `%-6s`, so callers pass "NEW" or "HILL" and no longer hand-pad to six characters. Both call sites will return or assert its result. The existing expectations are what the tests should still pin down: the save produces WAYPOINT.EWD, and HILL is appended after HOME, FIELD and RIVER in the pilot's own file.